The invariant road test wrongly rejects some sessions. Say a user's wall carries a fin or shade of its own, and the drawing also gives that same device to another piece of the facade. After the wall is split into parts, each part should still be allowed to keep that device. Today the check flags those parts as standing on the wrong piece. It should treat that device as the user's on every part of the wall, so that these seeds pass.

Today `mayStandOn` accepts a wall's fin or shade in one of two cases. Either it matches the piece the wall stands on, or no piece of the facade is drawn with that device in that position. That second test is made against the pieces as they are now. So if a user's device happens to match some other drawn piece, a part of the user's wall that lands on a different piece fails. To settle this I need to know which devices were the user's when the project started. I'll record them in `start`, per side, for each of the three positions in the shading text: a device counts if no starting piece has it in that position. I'll keep them in `usersDevices_`, give `checkPieces` a matching parameter, and have `checkGeometry` look the entry up by the side's origin.

If a side has no origin, or has no record, I pass empty sets, and the check behaves as it does now. A wall whose shading doesn't split into three words records nothing. Working out ownership when the project starts is better than loosening the check on the current pieces, because a device stays the user's wherever the wall's parts end up. The new seeds 2501 and 2920 cover this case, where a device the user set on a wall is the same as one the drawing gives another piece.